A drawing made with a random start cannot be drawn again from the parameters it saves. Drawing the saved file or picture again with the same seed, threads and iterations should give exactly the same picture. Today it gives a different one, because the saved values are rounded and the orbits go on from the random start's random stream. Density colouring also needs the renderer to hand back all threads' summed counts instead of a coloured picture. Without both, a saved PNG or TIFF cannot reproduce itself, which defeats the point of carrying its parameters inside it.

Today the render's worker setup builds the first worker with ThreadSeed(seed, 0) and lets it make the random start in its own record. The other threads copy that record and join its orbit. So thread 0's random stream simply continues after the random start, and every thread starts from the unrounded values. A parameter file holds those values rounded, and a run from that file has no random start to consume the stream first. So the redrawn picture differs twice over: in the start values and in the random draws. The fix is to make the start once with a separate starter engine, Engine(seed). Then I round it as the file would, with RoundAsWritten on a copy of the effects, freeze the view, and seed every thread afresh from ThreadSeed(seed, i), thread 0 included. That way a drawing depends only on its start's values.

I also want RenderResult to expose that rounded start, because the single-thread guarantee changes. One thread now equals the engine's own run with Engine(seed) of the start, not of the setup's record. For a setup with no pending random start, the start is just the setup's record. Thread 0 keeps its own fresh accumulator, as the engine's plain run would. Threads after the first still join the starter's orbit, so additive variations don't start at zero.

For density colouring, summing counts becomes its own step. The result carries the counts and listSide, and the picture stays empty. CountsTellTheColours should always be true with density, so threads stay usable. The header comments need rewriting to match. Tests should pin these down: one thread matches the engine's run of the rounded start, a record already random-started but not rounded included. A PNG drawn from its own parameters, through a TIFF and back, gives identical bytes. The density output equals DensityColour of the returned summed counts.